The text exports of the structure report (markdown, csv, json) give only table, field, type, size and key. That is too thin to review a schema in a repository. They also go through the same machinery as the PDF: a structure table in a temporary folder. I want the exports to describe each table fully from the database's own catalog. That means columns in their declared order with native type, precision, scale, nullability, defaults, generated and identity settings and comments, plus indexes, checks, foreign keys and the tables that refer to each one. I also want an HTML page and a foreign-key diagram, both as Graphviz DOT and drawn to SVG. CSV cells should not be read by a spreadsheet as formulas.

Right now `Report` always builds the scratch folder, an owner component and a structure table through `StructureTable::NewStructureTable`, creates it on disk and fills it with `Collect`. Only after that does it check whether `o.Format` is PDF. For the text formats it calls `Rows`, which reads the structure table back as flat `TRow` records (table, field, type, size, key) in key order, formats them, deletes the table and writes the text. So a Markdown, CSV or JSON export can never hold more than the report's five columns, and it is sorted by field name rather than in the table's own order. The limit comes from the data source, not from the formatters.

So the text formats have to stop reading the structure table and read from the catalog instead. The session now has `DescribeTables(database, tables)`, which returns `TCatalogTable` values. For a connected database it asks the connection's catalog. For local table files it opens each table and reports what can be seen: fields, required flags and the key as a primary index. The export functions now take that vector directly. I route every non-PDF format through it before any scratch folder or structure table exists, and move the structure-table setup below that branch so only the PDF and preview path pays for it. That keeps the temporary-folder promise in the header true for both paths without trouble. I could have added more columns to the structure table and gone on reading rows, but that table is what the printed report lays out. Widening it would touch the report form and still would not hold indexes or foreign keys, which are not per-field rows.

The new formats are html, dot and svg. They go into `TFormat`, the `ParseFormat` table, the usage-error text, `WhatIsWritten` for the write-failure message, and both the usage and help strings. The help should say what a catalog export contains and describe the CSV rule: a single quote goes before a cell starting with =, +, -, @, tab or carriage return. SVG is the DOT output drawn by Graphviz's `dot -Tsvg`, run through `RunFilterProgram`. I give it a timeout of 120000 ms and an output cap of 256 MiB, since a huge or pathological graph should fail rather than hang the tool or fill memory. Whether a missing `dot` binary or one that exits nonzero turns into exit status 1 with a readable line depends on how `RunFilterProgram` reports failure, and I need to check that. The file header comment changes to match.

On the edge cases: table names still pass through `ListOrder` before describing, so the order given is the order reported. `DescribeTables` rewraps engine failures as `EDBEngineError` naming the database, which keeps the one-line engine-error contract. The local-table path opens each table and may throw its own errors. I should check that those messages still name the table. A table with no columns still has to give one CSV row, which is the exporter's job. PDF output keeps its current route unchanged.

Tests should pin down several things. Each new `--format` name parses, and an unknown one gives the new error text. A text format writes its output with no structure table and no scratch folder involved. Columns come out in declared order, not alphabetical. The CSV formula-prefix quoting works. SVG output starts with an svg document when `dot` is present and fails cleanly when it is not. The engine tests for the SQLite catalog already cover what `DescribeTables` returns, so the command-line tests can focus on dispatch and output.